The graphics-mode and caution dialogs always appear in a single language, whatever language the user picked at start-up. The About dialog and others already come in per-language variants with suffixes E, RU, UA, D and F. Graphics-mode and caution should follow the same scheme, so the whole start-up sequence appears in the chosen language. The resource tests should check that every language variant of these two dialogs exists and keeps the controls the code depends on.

Right now show_graphicsmode_dialog and show_caution_dialog call dialog_box with the fixed names "GRAPHICSMODE" and "CAUTION". The templates test in turn looks up just those two names. Once the resource file has one template per language, the plain names no longer match anything useful. The fix is to build the name the way the other dialogs do, by appending language_suffix() to the base name as a std::string, which means the file needs the string include. I could keep an unsuffixed fallback, but that would only hide a missing translation. Failing the lookup makes the problem visible.

In the test, the single lookup becomes a loop over "E", "RU", "UA", "D" and "F", the same loop the ABOUT check already uses. It looks up GRAPHICSMODE_ and CAUTION_ plus each suffix. For every variant it checks that radio buttons 10318 and 10319 exist and are radio buttons, that control 10028 exists, and that caution has controls 1 and 2. Each template null-check is tagged with the suffix so a failure points at the right language. The start-up hook in the test helpers compares the name against "CAUTION" exactly, so it has to switch to a prefix match, as ABOUT already does. The graphics-mode branch there probably needs a look too.